The document's read accessor for the current texture hands out a const reference to its owning unique_ptr. Callers therefore see how the texture is held and reach it through `.get()`. Readers should instead get a plain pointer to a const texture that is null before the first creation. Program's read-only `CurrentTexture` view should keep showing the current texture and keep its pointer-like use.

Right now `Document::Texture()` returns `const std::unique_ptr<TWaterTexture>&`. That leaks the ownership type into every reader. `StateOf` writes `doc.Texture().get()`. `Program` binds `CurrentTexture` as a reference to that same unique_ptr, so the views can test it and dereference it, and it always follows whatever the document currently holds. I want `Texture()` to return `const TWaterTexture*` via `texture_.get()`, with `<cstddef>` included for `std::nullptr_t`. `StateOf` then just drops the `.get()`.

The snag is `Program::CurrentTexture`. If I copy a raw pointer into that member once, it goes stale the moment the document replaces the texture. So I'm adding a small `TextureView` that holds a `const Document&` and asks `Texture()` on every access. It provides `get`, `->`, `*`, an explicit bool conversion, and `== nullptr`. Those operations probably cover how the views use it, but the views still need a look, for example for `!= nullptr` or passing it where a pointer is expected. `operator*` on an empty view is undefined, just as with the pointer. A test should create a texture, replace it, and check that the view then reports the new object. It should also check that the view reads as false and as equal to nullptr before the first creation.